When someone types a tariff position, nothing tells them whether the final check letter is right, so a mistyped letter goes through unnoticed. The window should show, as a hint only, the letter that the position's digits call for. It should never refuse what the user entered.

Right now the code only checks the shape of a position. esPosicionValida wants length 15, dots at positions 5, 8 and 11, and a last character that is not a digit. It cannot say which letter belongs to a given set of digits. I have fitted a rule on published positions: a weighted sum of the eleven digits, with weights 8, 6, 19, 17, 13, 11, 9, 7, 5, 3, 2, taken modulo 23 and used to index a 23-letter alphabet that leaves out I, O and S. I need a helper that returns an optional letter. It gives nothing unless the first 14 characters are exactly DDDD.DD.DD.DDD. The digit test should be esDigito, so that only ASCII digits count, and text shorter than 14 characters gives nothing.

The helper looks only at the first 14 characters and ignores whatever letter was typed. That way a wrong letter or a lowercase one still gets a hint. Because the rule is fitted rather than official, the header should say so, and the window has to treat the result as a hint, never as a refusal. Tests should pin known examples such as 8901.10.00.000 giving L, remainder 0 giving A, remainder 22 giving Z, a 13-character input, dashes in place of dots, and letters in place of digits.